The editing tools — the edit box, the line and cut-line tools and the text tool — each keep a reference to the full main window and include its header. That ties every tool to the whole window class. The tools cannot be built, reused or tested without constructing a real main window, and any change to the window header recompiles all of them. The tools should depend only on the small set of window services they actually use: grid geometry, the grid view, draw mode, and a few callbacks. Their behaviour must not change.

Today EditBox stores a `MainWindow& window_` and reaches through it for everything it needs. It calls `geometry()` to size and place its outline and to draw the floating block. It calls `gridView()->picGrid` to invert the outline and repaint pixels or squares. It calls `UpdateEditCommands()` when a box ends or is forgotten. The sibling tools follow the same pattern. LineToolState uses geometry and the grid view. CutLineTool also calls `showCutLineMenu()` and `lastMouseSquare()`. TextTool uses `drawMode()`, `SetDrawMode()`, `refreshModifiedMark()`, `focusGrid()`, `stitchType()`, `currentColour()`, and passes the window into TextWindow. None of them needs anything else from the window, yet they all include its header and depend on its concrete type.

My plan is a narrow interface, ToolHost, in the editing directory, listing exactly those services. MainWindow will implement it, and each tool's constructor and member change from `MainWindow& window_` to `ToolHost& host_`. I am renaming `geometry()` to `gridGeometry()` on the interface. A bare `geometry()` on a class that MainWindow also inherits from QWidget would collide with `QWidget::geometry()`, which returns a QRect, so the distinct name avoids hiding or ambiguity. The alternatives are forward-declaring MainWindow or passing each dependency separately. A forward declaration keeps the coupling and only saves compile time. Separate arguments would bloat every constructor, especially TextTool's, so one host interface is cleaner.

Inside EditBox the work is mechanical. Every `window_.geometry()` becomes `host_.gridGeometry()` and every `window_.gridView()` becomes `host_.gridView()`. `UpdateEditCommands` moves to the host. The include of `grid/MainWindow.h` is replaced by `editing/ToolHost.h`. GridGeometry.h and GridView.h are already included directly, so the types stay visible without the window header. In some sibling files the window header was probably pulling in other headers indirectly. TextTool needs GridGeometry.h added and CutLineTool needs GridPoint.h, and I should check each translation unit compiles on its own after the swap. TextWindow is constructed with the host now, so its constructor has to accept a ToolHost. If it needs other window features, those must either join the interface or be reached some other way; that still needs a look.

On the MainWindow side, the existing methods must satisfy the interface signatures exactly. `gridView()` should return the same pointer type, so that `->picGrid` still works. `gridGeometry()` must return a non-const `GridGeometry&`, because the tools bind it to `GridGeometry& g`. `lastMouseSquare()` must return a reference that stays valid, since CutLineTool binds it to a `const LastSquare&`. Wherever the window constructs these tools it passes `*this`, which converts implicitly once MainWindow derives from ToolHost. Headers declaring the tools' members and constructors change too.

There are few edge cases because behaviour is unchanged. Repaint regions, outline width and the timing of `UpdateEditCommands` in `EndBox` and `forget` all stay as they are. One lifetime concern: the host reference must outlive each tool. That was already true of the window, and the window still owns them.

For testing, the point of the change is that a fake ToolHost can stand in for the window. A useful test builds an EditBox with a stub host. It checks that ending a box, with or without drop, calls `UpdateEditCommands` once, and that `forget` does too. With a fake host TextTool's `EndTextEntry` can be checked to reset the draw mode to stitches when a text pattern exists. Beyond that, a full build confirms that no tool source still includes the window header.